Across the Qt form code and the dialogs that use it, a CFieldSpec value is almost always called "spec". That name sits right beside the CForm::Spec accessor, the ProjectFieldSpec builder and the type name itself, which makes call sites and the binding struct harder to read. I want these values to get a name that is clearly distinct from the accessor and function names, applied the same way everywhere they appear, including ProjectFieldSpec. Behaviour must not change at all.

ProjectFieldSpec builds a local CFieldSpec called spec. It returns early for missing fields, text and bytes fields, and the default case. For index, integer and real fields it falls through to copy min and max when the field has a range. For reals it sets both scales, the decimals, and rangeAsShown. The logic is fine. The only problem is the name: in the binding struct, in CForm::Bind, and in expressions like b->spec next to CForm::Spec(), "spec" does two jobs.

I am renaming the local to desc and leaving everything else alone. This keeps the early returns, the found flag handling (which is cleared in the default case), and the range copy. I am not renaming the type or the Spec accessor, because callers reach those by name. The CBinding member, the Bind parameter, HasRange, FormatReal, the collector dialog loops and the test helpers get the same treatment. The one exception is the generator dialog's site and month tables, where "entry" reads better because each item is a row of a table. So naming is consistent per context rather than one identifier forced everywhere.

Since this is purely a rename, the risk is a missed occurrence that fails to compile, or a shadowed name that silently binds to something else. A full build should catch the first. For the second I'll check that no desc was already in scope in these functions. The existing FieldSpec test that binds a ProjectFieldSpec result and checks the shown SI and IP text is the right guard. It should pass with only its local renamed to desc, and no new test is needed.